The print module has grown too big. Next to the path of PDF and PostScript documents, it holds the raster job callbacks with their run-length encoder, the test page writer, and a private job folder class. The model table sits inside the driver setup, so the test page has to reach into driver code to find a model name. Nothing here can be tested or reused apart from the rest. I want raster pages, the test page and model lookup to live on their own. Document printing should keep exactly what it does today: PPD page setup, Ghostscript for the Heron family, delivery and retries.

Today the print file holds several things. The JobDir class, ReleasePapplConnection and PrintFile all sit in an anonymous namespace. It also has the whole raster path: RasterDoc, the PostScript prolog with the mireloimage procedure, RunLengthEncode, and the five Raster callbacks that build a PostScript document and hand it to PrintFile with copies_override 1. TestPage writes a framed PostScript page and looks up the model through ModelForDriver from the drivers header. SendJob takes a CoreJob made of std::string fields, and the Ghostscript step runs through RunProgram.

I want the raster conversion and the test page in their own units, and the driver setup will include their headers to register them. Those units need a few things that are private today: PrintFile, ReleasePapplConnection and JobDir. I will declare them in the print header. For the definitions, I close the anonymous namespace before JobDir and reopen it before SendJob. SendJob and the retry logic stay internal, and its forward declaration stays inside the namespace. The model table and its lookups move out of the driver file into a models unit, so the print file includes models.h instead of drivers.h. I don't move PrintFile itself or make the raster code a friend. Exposing three entry points is the smallest surface the new units need.

The job core now takes the shared mirelo::JobArguments plus a CoreEnvironment that carries the PPD, the device URI and the tmpdir. WriteCoreJob receives both, and SendJob passes them through. The argument fields become C strings taken from locals of PrintFile: printer_name, job_id, copies, option_text and staged. They stay valid because SendJob runs within that scope. The old code turned a null user or title into an empty string. Now they go through as they are, so I still need to check how the core treats a null user or title.

The child runner now builds on mirelo::StartChild, and RunProgram is probably gone with that. The Ghostscript conversion becomes StartProgram followed by WaitProgram on gs.program. I check for a negative pid first, and on failure the collected stderr in staged is logged and PrintFile returns false, as before. JobDir's constructor and destructor move out of line with the same behaviour. The constructor makes a mkdtemp folder under SpoolDirectory and opens it to the job user. The destructor unlinks every entry and then calls rmdir. The print file still needs dirent.h for that. The file's top comment now says raster jobs arrive as the PostScript document the raster unit makes.

The comments on PrintFile and ReleasePapplConnection move to the header, where callers will read them. FifoJobStarts and FifoPrinterFrees stay where they are. The new raster code has to call them exactly as RasterStartJob and RasterEndJob did. Otherwise the first-in-first-out hold on a printer breaks for raster jobs.

Tests should show that a raster job still produces the same PostScript. That means the prolog, one %%Page per page, the 128 end marker, and the trailer's page count. The run-length encoder should round-trip, including runs and literals at the 128 limit. The test page file should still carry the model and printer names, with unsafe characters replaced by '?'. A document job should still send the same core stream with copies, options and title intact. When Ghostscript fails, the job should fail and its error should be logged.